Naming an output file with ">" on an input line empties that file at once. A run that only reads and checks the model therefore wipes out the user's earlier results before anything new is written. The file should stay as it was until its first batch of lines is actually written, and that batch should then replace it. The test for this behaviour needs updating to match.

The test today checks that entering ">q_a.txt" a second time prints " >overwriting 'q_a.txt'" and leaves the file empty. The output module is changing so that each file is marked fresh and only replaced when its first batch is written. That way a dry or check-only reading leaves every file untouched. The test must assert the opposite of what it asserts now: right after re-entering the name, the file still holds the full previous text, the one ending in "\nafter\n\n". The overwriting message and the returned index f + 1 stay the same.

The test reads the file through unit 41 with uopen, ucontents and uclose. Keeping a unit open across calls that now go through replace and protection checks seems fragile. Those checks probably include a same-file test against open units, and the file gets reopened with Replace. So I read the file with a plain ifstream slurp lambda. It has no unit state and shows exactly what is on disk at each point. Since uclose(41, true) no longer deletes the file at the end, I remove q_a.txt with std::remove. That needs <fstream> and <iterator>. The 100-newline count and the "line 1\n" prefix checks stay as they are.